Code style varies across the library's sources: some function bodies sit on one line, switch cases pack several statements together, and long lines and aligned comments are inconsistent. The sources should follow one consistent layout, so that reviews and future diffs stay free of formatting noise.

In the mouse part, StartMousePart, MouseX, MouseY and MouseButtons each keep their whole body on one line. The canvas header's Canvas and SetStatus do the same, and so do accessors such as CanvasStatus, CanvasIsOpen, MaxX and MaxY. The geometry code crams each switch case's assignments and break onto one line, and the benchmarks run past the line limit. None of this is wrong in behaviour. It is just inconsistent, and any formatter run later would churn these lines. I want every short function body on its own line, every case statement on its own line, long calls and declarations wrapped, and trailing comments and table columns realigned.

This is purely a layout pass. No logic, memory orders, constructor priorities or values change. The relaxed loads stay relaxed, and priority 103 for StartMousePart stays as it is. I will reformat whole files rather than hand-pick spots, so the result matches what the formatter produces. Other sources probably need the same treatment too. No new test is needed. The existing tests and benchmarks should build and pass unchanged.